The test that retries a given-up load once the other program has ended takes its expected stored values from the shared table of given-up loads. That table is meant to describe how each form is reached and filled, but it also carries each form's expected database value and an extra flag. I want the expected values to live in the retried-load test itself, with each row named after its form, so the shared table describes only the loads and the expectation sits beside the check that uses it.

Right now the data function of repeatOnceTheOtherProgramEndedLoadsWhole loops over testing::givenUpLoads(), adds a row per entry using its tag, and passes only the index. The test body then compares frame::db().scalar(f.storedSql) with f.stored from that same entry. So the shared kForms table has to carry a stored QVariant, plus a trailing bool whose use in this test is unclear, even though checking the stored value is this test's business. Other tests that read the table probably never need those fields.

I will strip the stored value and the flag from the kForms entries, keeping the exercise, node, form, box, keys, annexed-body flag and storedSql. The retried-load data then gets a second column, stored, and a small helper adds one row per form: the row is named by the form's tag, its index comes from looking the tag up with testing::givenUpLoadOf, and the expected value goes with it. The body fetches stored and compares against it in place of f.stored. Listing rows by name rather than by position means a reordered table cannot shift the expectations. The lookup should fail loudly on an unknown tag rather than hand back a wrong index, so I still need to confirm how givenUpLoadOf treats a miss.

The QVariant types must stay as they were: doubles such as 2222.0, 2000.0 and 3000.0 for the real columns, plain ints such as 45 and 789, and upper-cased strings such as "CONTADOR" and "ANA LIMA", because QCOMPARE on QVariant is type-sensitive. Each of the sixteen forms needs a row, so none drops out of coverage, and each row should still pin that the scalar read after a retried load equals the value the form's keys store.